The decoder builds its "Unsupported sample format" error message with the GNU `?:` shorthand. That is a compiler extension, so the file fails to compile on compilers without it and warns under pedantic settings. The code should use standard C++ only, and the error message must not change.

When the codec's sample format fails isConvertibleSampleFormat, openStreams returns an Unreadable error. Its text is built from av_get_sample_fmt_name, with `?: "none"` as the fallback when FFmpeg returns a null name. That binary `?:` form is a GCC/Clang extension, not ISO C++. The clean fix is a standard conditional with the name read once.

Writing a full ternary inline would either call av_get_sample_fmt_name twice or need a temporary inside the brace-initialized return. Instead I'll put a small helper next to errorText that returns the name, or "none" when it is null. The return stays a single readable expression, and the helper can serve other messages later. The fallback text stays "none", so messages for unknown or unnamed formats read as before. I should probably search the project for other uses of the `?:` extension. A check worth adding is a build with pedantic warnings as errors, plus, if an unsupported format can be produced, a test asserting the exact message text.